When enclosures are daisy-chained, only the head sits on the host ports and the others are reached through its expanders. `kiv_cli show all` should list every enclosure in the chain, head first and then each one behind it in order, with their SIMs, and the CLI tests should pin this. The exit-status table also uses a command name as its "unknown in this build" example, and that name must be one this build really does not know, or the case stops testing what it claims to.

The CLI test file checks each command's exit status and usage text through a table. One row runs `syslog` on `jbod0.sim0` and expects 100, commented as "not part of this build: unknown". The emulator now keeps per-SIM system logs, so a syslog command is probably on its way into the CLI. If it lands, that row stops testing an unknown command. I'll switch the example to `testSES` with the same 100 status and no expected output. That keeps the row about the unknown-command path and ties it to no feature.

The main gap is chaining. No test covers a rig where enclosures sit behind the head's expanders. I'll add `ShowAllOfChainedEnclosures`, pointing `rig_` at a `rigs/chain.json` under the source directory, with three enclosures in a chain. The test runs `show all` and expects status 0. It then looks up the header lines "JBOD0 PLV60C3000100", "JBOD1 YOL24C3000200" and "JBOD2 MRL24C3000300" and requires them in that order. Only the tail gets an ASSERT, with the first 300 characters of output in the message. A missing tail is the likely failure, and the message makes it readable. A missing head or middle still fails, because npos is never less than a real position. Last, it checks that "JBOD2 SIM 1:" appears after the tail's header, so the far enclosure's SIMs are walked and not just its name. Whether discovery already follows expanders to the deeper enclosures still needs a look; this test is what decides it.

While in the file I'll also clean up the missing-rig branch of `BadOrMissingRigHasItsOwnStatus`. It sets `rig_` and removes the file in one comma expression under an unbraced else. I'll make it a braced block with two statements. Nothing changes in behaviour: the rig path is still set to `rig.json` in the test directory and the file is removed before both commands run.